The raw-TCP print tests and the dialog tests each keep their own copies of the expected printer command bytes. Each one also sets up the network printer settings in its own fixture, and each fetches the received job its own way. The copies can drift apart. The "no job" placeholder already differs between suites ("(no connection)" in one, "(nothing)" in the other). I want one shared, test-owned definition so every suite checks jobs the same way.

Right now the raw-TCP job fixture defines kInit, kBoldOn, kBoldOff, kFeed, kCut and kPulse in its anonymous namespace. Its SetUp fills g_agentSettings by hand: make "other", interface kInterfaceIp, address 127.0.0.1, and the listener's port as printerport. It then reads a job through printer.Accept(2000) and ReadToEnd, falling back to "(no connection)". The dialog suite repeats the same settings block and its own kInit. Its Printed helper does the same accept-and-read but returns "(nothing)". These are copy-paste twins.

I'm moving the byte constants into the agenttest support header as inline consts. They stay written out by hand rather than taken from the code under test, so the tests still check what is really sent. I'm also adding two helpers, UseNetworkPrinter(port) and NextJob(listenerFd, timeoutMs). NextJob polls the listener fd, accepts with SOCK_CLOEXEC, reads to the end, closes, and returns "(nothing)" on timeout or accept failure. I'm building it on the raw fd instead of on porttest's Accept, so the support library probably doesn't depend on that fixture type. In this file I swap the locals for using-declarations, SetUp calls UseNetworkPrinter, and the job runner returns NextJob(printer.fd(), 2000). That keeps its 2000 ms timeout. The fallback text changes to "(nothing)", so any expectation comparing against "(no connection)" still needs a look. Fd and TcpListener are still used for the printer fixture. The existing byte-for-byte job assertions should still pass unchanged.